The setup tools write and read little-endian 16-bit and 32-bit values with hand-rolled byte shuffling that is copied into many files, some as local helpers and some inline. Every site should use one shared set of little-endian load and store routines. The output must stay byte-for-byte identical.

In BuildPunctuationTables, each entry writes the punctuation mark into outputPunctuation as two bytes, low byte at `at` and high byte at `at + 1`. This is the same little-endian store that several other setup files define for themselves: Put16, StoreU16, AppendUnits, and open-coded loops. The common bytes header now provides StoreU16, so I include it and replace the two assignments with StoreU16 on outputPunctuation.data() + at. I probably need to check that `mark` is 16 bits or narrower. The old code took `mark >> 8` with no mask, so a wider value would change nothing about which bytes land here. The keySymbols length byte still uses its `& 0xFF` truncation, because it is a single byte and not a pair.

The other files move to the shared header in the same sweep, and I still need to look for any callers that remain. Regression tests should pin the exact tables this function produces, entry count included, for marks whose high byte is non-zero. That proves the byte order stays low byte first.